In text mode, the inspector's memory panel paints video memory as if it were a graphics mode, with four pixels per offset drawn from the four planes. That picture is meaningless for text. The panel should show text memory as rows of character cells, each drawn in the colours its attribute selects, so the screen's contents can be recognised in memory.

Today the memory painter treats every offset as four pixels, one from each plane, and draws one memory row per panel row. It then outlines the on-screen part in yellow. In text mode, plane 0 holds characters, plane 1 holds attributes and plane 2 holds glyphs, so that drawing shows noise. To draw cells, the view has to carry what the painter can't derive from the planes: the sixteen text-colour DAC entries (through the palette registers and colour select, which Vga already computes privately), whether the attribute's top bit means blink (mask the background to 0x07 instead of 0x0F), and the cell's scan-line count from the max-scan-line register. I'm adding those three fields to InspectorView, with defaults of 0x0F and 16 lines.

The painter then splits into a graphics path and a text path. The outline logic is shared but scaled by offset width and row height. The text path has to clamp scan lines to the glyph stride. A test should build a small text view and check three things: a full block is all ink, a blank is all paper, and a letter has both colours. It should also check that the outline sits at the row the start address picks, scaled by the cell height.